The HTML configuration report prints badly. Every page is A4 upright, so the wide rule tables are squeezed into portrait width. A section heading can end up alone at the foot of a sheet, and row breaks depend on the older page-break properties only. The printed report should follow the PDF: A4 portrait for the body, each rule table on sheets of its own turned landscape, headings kept with what follows them, and table rows never cut in two. The data-map charts in the page should also show each rule's row number in its block, where the number fits.

Today the stylesheet in kStyle has one plain @page rule, A4 with a 15mm margin. Nothing in it separates the rule tables from the rest. Each rule section is opened through sectionStart(id, title), which writes a bare section element with no class, so CSS has nothing to point a different page at. Row and figure breaking use only page-break-inside: avoid. That works in older engines, but current browsers read the break-* spellings.

For the layout I want a named page. I make the default @page explicitly "A4 portrait" and add @page rules with "A4 landscape" and a slightly tighter top and bottom margin, 12mm against 15mm. Then section.rules gets page: rules plus break-before: page, and page-break-before: always for older engines, so every rule table starts on a turned sheet of its own. h1, h2, h3 and figcaption get break-after: avoid in both spellings, so a heading is never the last thing on a sheet. The tr and figure rules gain break-inside: avoid next to the existing page-break-inside. I considered wrapping the tables in an extra div, but a class on the section that already exists is simpler.

To set that class, sectionStart takes an optional cssClass that defaults to empty. When the class is empty the attribute string is empty too, so every other section renders exactly as before. Only the loop over report.rules passes "rules". I have to build the attribute first and then use arg(id, classAttribute). Chaining two separate arg calls would let a % in the id be taken as a placeholder.

The charts come next. Elsewhere the painter now gets paintDataMapRows, which uses fittingMapLabels with real font metrics. The SVG has no way to measure text, so I estimate. With a row font of 5.5 user units I take each digit as 0.64 em wide, DejaVu Sans being the widest font the chart names, and the row height as 1.17 em. Because the estimate errs wide, a number the browser actually draws can come out narrower than I assumed but never wider than its block. The labels go in a group of their own after the frames, centred with text-anchor="middle". SVG text sits on its baseline, so I shift y down by half of a digit's rise, about 0.73 em, which puts the digits centred vertically in the box. The label text still passes through esc, even though it is only digits.

One edge case is a rule too short or too split for its number: fittingMapLabels should simply drop it, so the loop emits nothing for it. Another is a chart with no labels at all, which leaves an empty rows group. That is harmless, but it is what a parser would see. A browser that ignores named pages should still get the page break before each rules section, because the older property is there as well.

Tests should read the style element and check that @page rules has a landscape size, that section.rules names that page and forces a page break, and that headings avoid breaking after. They should check that each rule section carries class="rules" and the other sections carry none. A test also needs an SVG chart whose rows group holds the expected numbers, centred on their blocks. And in a PDF printed from the page, the rule tables' sheets should be wider than they are tall.